Showing a stored ID card from the library only works when the host happens to call from a thread where the library can run Qt's interface for that one call. Otherwise the host gets an error or an unreliable dialog. The card display should work from whatever thread the host calls on, and each call should still return a clear text when it cannot show the card. A display platform that never shows windows should be refused rather than leaving the host waiting forever on a dialog no one can close. Diagnostics should also be kept beside the library.

Today `FShowCard` builds a `HostApplication` on the caller's own thread for every call with a non-empty ID. If that object reports an error, the call returns "无法显示身份证：" followed by the error, before it even looks the card up. After the lookup it creates `TFrm_ShowMess` right there and calls `exec()`. So the dialog lives on whatever thread the host chose. Qt's interface, however, wants one thread for the whole process. Setting up and tearing down an application object per call, on threads the library does not control, is fragile, and it breaks outright once a second caller or a later call runs on another thread.

I want the library to own one interface thread for its whole lifetime. It starts when the library loads and stops when it unloads. `InitLibrary` starts it before `ConfigureReaderServer`, because that may touch Qt, and the interface thread has to exist before the first use of Qt on any other thread. A matching destructor shuts the thread down, then removes the logging. Logging is installed first, from the module folder, so start-up problems can be recorded too. Each exported entry point (`GetChipID`, `FTessavo`, `FShowCard`) opens a marker for the duration of the call. That is probably so log output can be tied to the host's calls.

In `FShowCard` the order changes. The card is looked up first, because an unknown ID should give "Notfound" without touching the interface at all. After that, the dialog is built, filled, optionally snapshotted, and run inside a closure handed to the interface thread. The runner hands back a reason text when it cannot run the closure; that reason gets the usual "无法显示身份证：" prefix. Exceptions thrown inside the closure must not cross threads, so they are caught there and turned into `internalError` text in a captured string, which the call then returns. The snapshot lambda now captures the path by reference. That is fine only because the runner blocks until the dialog closes, so I need to make sure it does.

Some edge cases need care. A platform like offscreen never shows the dialog, so `exec()` would never return. The runner should refuse such a platform with a reason such as "显示平台 offscreen 不显示窗口，对话框无法关闭" and never create the dialog. The existing test that expects "须在程序的界面线程中调用" still needs a look to see how it fits the new thread. Separately, the card store gets its own change so that concurrent readers saving the same card keep one row, using BEGIN IMMEDIATE on SQLite and an advisory lock on PostgreSQL.

The tests should pin down several things. On the offscreen platform, the call returns the refusal text and no `Frm_ShowMess` window ever appears. The snapshot environment variable still produces an image and closes the dialog. A missing ID still returns "Notfound". The chip and read calls behave as before when called repeatedly.